Converting a stored VexTime to a DateTime always goes through the process's local time zone. That holds for UTC-to-local, local-to-UTC and the resolution of dynamic descriptions. Callers that work for a user or market in another zone cannot get correct wall times without changing the process zone. The conversion should accept the zone to use, and existing callers should keep today's behaviour.

Today VexTime::ToDateTime chooses by mode_. For TIME_MODE_UTC it returns the stored date, or Date()->ToLocalTime() when local output is asked for. For TIME_MODE_LOCAL it calls Date()->ToUTCTime() when UTC is asked for. For TIME_MODE_DYNAMIC it resolves through Dynamic()->ToDateTime(r) and then may call r.ToLocalTime(). Each of these parameterless calls reads the process zone. So does DynamicTime's own choice of "now" and its final ToUTCTime, so a different zone cannot be reached from here.

DateTime is gaining ToLocalTime(TimeZone const&) and ToUTCTime(TimeZone const&), and DynamicTime::ToDateTime is gaining a zone parameter. I'll add an overload ToDateTime(inUTC, result, zone) that passes the zone to every conversion, including the dynamic resolution. The old signature will forward with TimeZone::Local(), which keeps one code path and leaves existing callers unchanged. I considered a default argument, but that would change the exported signature, so I'm keeping an overload.

This file needs the TimeZone.h include, and the header needs the new declaration, which still needs a look. Tests should run each mode against a fixed non-local zone, and should check that the old overload matches the new one with TimeZone::Local(). They should also check that a failed dynamic resolution still returns E_TIME_RESOLVE_FAILED.